Whether a connection made ahead is under way is checked in two places, each with the same two-part test. The only named check, pending, covers just the connecting thread, which is misleading. Both places should use one clearly named check.

Today `EarlyConnection::pending()` returns only `thread.joinable()`, so `prepare_pulse` and `open_pulse` each also test `early.c.loop` to catch a connection already made. That compound condition, `early.pending() || early.c.loop`, is written out twice. The name "pending" does not cover the case the second half catches, so anyone calling it alone could start a second connection or miss one that is ready. I am replacing `pending` with `started()`, which folds both halves together. Its comment says it means connecting, connected or failed, and not yet taken by open. Both callers then use it. I am not adding a third flag, because the thread and the loop pointer already carry that state.

Behaviour should not change. Whether `open_pulse` clears `early.c` after taking it, so that `started()` turns false again, still needs a look. The existing made-ahead test, which calls prepare again after Init and expects nothing, should keep passing. While I am there, I am moving the repeated test setup (create the tone stream, play, seek to the start offset) into one fixture helper. The helper keeps the tone's bytes in a fixture member, so they outlive the local scope and remain available after the library is freed.